The laggard-disconnect test drives its send queue with chat traffic. Once chat messages are rate-limited per client, that limit can throttle the chat before the queue fills, so the test stops measuring the send-queue cap. The test should keep checking the hard cap and grace period, whatever the default chat limits are.

DisconnectsAClientThatDoesNotKeepUp starts a session with only sendqueuehardcap set to 16384 and sendqueuegrace set to 300. The laggard joins on its own thread and then stops reading, and the other clients' chat is what fills its queue. With chat rate limiting in place, that flood will probably be cut back or dropped before the laggard's queue goes past the hard cap. The test would then fail or time out, and that would say nothing about the send-queue behaviour it is meant to test.

The narrowest fix is to turn the chat limit off for this one session by adding chatlimit set to 0 to the configuration. That assumes 0 means "no limit", which I still need to check in the server's config handling. I'd rather not send less chat or raise the cap, because those options make the test depend on a specific rate. A short comment will say why the limit is off. Other tests that send bursts of chat probably need a look for the same problem.